A picture whose thumbnail cannot be made still counts when the folder pages are split and linked, so pages end up short or with a gap. Such a picture should be dropped from the list before pagination, just as an unreadable picture is, so page counts and links match the thumbnails actually shown.

Right now VorschauZelleSchreiben creates each thumbnail while VorschauTabelleSchreiben is writing the table. When creation fails, it returns false, the caller reports the error and skips the cell. By that point the pages have already been divided, so the list still counts the failed picture, and a page can come out with fewer cells than planned. My plan is to create all thumbnails earlier, in a separate pass from OrdnerSeitenSchreiben before the page split. Failed pictures get reported and removed from the list in that pass. Cell writing then only writes cells. If the user cancels, I stop making thumbnails but keep the list whole, and return false so the folder is abandoned.

OrdnerStatistik chooses the folder's representative picture, and it should skip a picture whose thumbnail cannot be derived, but only when subfolder thumbnails are shown at all. The test runs the new pass on a three-picture list, expects two entries to remain with c.jpg second, and then writes the table.